The search evaluates every node from scratch, even though a node's position differs from its parent's by one move. The search should instead carry the evaluation sums along from ply to ply. It must still return exactly the from-scratch value, and tests need a way to confirm that it does.

Today the search calls Evaluate(p, side) directly, for example in FutilityPrunes, and that recomputes the whole KPP/KKP sum at every node. The eval side already offers ComputeAccumulator, UpdateAccumulator and EvaluateWithAccumulator. So I can give each ply its own accumulator. MakeSearchMove marks the child as derived from its parent and records the move. The child's sums are then built lazily when it is evaluated. I prefer this to updating eagerly on every move, because many nodes are cut off and never evaluated. Before the move is made, the parent's accumulator has to be resolved while the board still holds the parent's position. Null moves carry a zero move and simply copy the parent's sums. A ply whose parent is not valid, such as the root or a split point's first ply, computes from scratch. The same happens when UpdateAccumulator declines or when weights or a king are missing.

To guard all of this, I declare EvaluateAt in the header along with an opt-in verifyIncrementalEval flag and atomic counters. When the flag is set, each evaluation is checked against the scratch value. A threaded search test with random weights should then see many checks and zero mismatches. A separate random-game test should compare the carried sums with fresh ones across captures, drops and king moves.